When a device answers a configuration read with a record the tool cannot decode, the read just never completes. The only trace is a transient `recordRefused` message. Afterwards, the operator or caller has no record of which record failed or why. The wanted outcome is that the read remembers the first refused record, named like "operation record of port 2", together with its reason, so the operator can be told why the read hangs.

Today `takeDatagram` catches `CodecError` and emits `recordRefused` with the error text, then drops the datagram. Nothing stays on the object, so a caller that polls `missing()` after a timeout sees only "operation record of port 2" still missing. It never learns that the device did answer, with a value the tool cannot show. I want to store the first refusal per read: which record it was and `e.text()`. `startRead` clears both, just as it clears the other state. I keep only the first one, so that later copies or other ports don't overwrite the original cause.

Only the port records throw, and only after their length and port index have been checked. That means I can name the record from the answer letter (operation or serial) and from `datagram[8]` read as a zero-based port, printed plus one. This depends on that invariant holding, so the comment should say so. The signal stays as it is, for immediate reporting. A test should feed a bad operation record for port 2 and then a second bad record. It should expect "operation record of port 2" and the first message, and it should expect both to be empty after a new `startRead`.